Sending mail cannot report three situations with their own error number and text. The first is a server reply that is not a protocol reply or is too long. The second is a message that is stopped before its final "." because its sending could not be recorded. The third is an address with non-ASCII characters when the server does not offer SMTPUTF8. Callers and logs need to tell these apart from a generic unexpected response. A plain "Cancelled" text is also wanted.

The error header today has numbers up to UnsafeInput at 21, which covers input that would corrupt a command line. It also has texts for premature disconnection, unexpected responses, mail destination and access denied. Reply parsing now builds whole replies and is probably going to cap their size. The send path gains a hook that runs before the final dot and can withdraw the message. Addresses may also need SMTPUTF8 (RFC 6531). None of these outcomes has a number of its own yet. If I reuse 13 or the unexpected-response text, a caller cannot tell a malformed reply from a refusal, or a withdrawn message from a failed one. That matters most for the withdrawn case, where the caller needs to know the dot was never sent.

So I append ProtocolError 22, MessageWithdrawn 23 and SmtpUtf8NotOffered 24 after 21, leaving the existing numbers unchanged because clients already report them. The reply-too-long texts give their limits, 64 KB for one line and 1 MB overall. The reply parser must enforce exactly those limits. The SMTPUTF8 text takes "recipient" or "sender" as %1 so that one string serves both. Tests should check that each case surfaces its number and text. They should also check that a hook refusal leaves the final dot unsent and that Cancelled stays distinct.